The offline render's pitch report keeps the whole input and the whole output, downmixed to mono, in memory until the render ends, and only then summarises them. Memory therefore grows with the length of the file, and long renders become expensive or impossible to report on. The report should be built from the audio as it passes through, block by block, in memory that stays fixed however long the file is. The frame and voiced-frame counts should be exactly what the whole-signal analysis gives, and the median and 95th-percentile cents should agree with it to well under a hundredth of a cent.

Today `summarisePitch` takes a complete mono buffer, runs the engine's detector over it, collects one cents value per voiced frame and takes exact percentiles from that list. The render loop feeds it by appending every real input sample, and the output too, to `result->inputMono` and `result->outputMono`, reserving `info.frames` for each. That costs two float vectors as long as the file. It is the only reason the report's memory grows with the input.

I want an accumulator that sits beside the render loop and takes pieces of any size. It should own a `PitchDetector` and a `SampleRing`. The ring is sized from `EngineTiming::forSampleRate`, so the detector sees exactly what it sees in the engine. A write counter advances per sample, and non-finite samples are replaced by zero before they enter the ring. Storing the per-frame cents instead of the samples would be smaller, but it still grows with length. So I'd rather bin the cents into a histogram with a fixed resolution. 0.01-cent bins up to 1200 cents come to about 120,000 `uint32_t` counters, roughly half a megabyte. No scale leaves a gap that wide, and anything beyond falls into a last, open-ended bin. Reading a bin's centre gives an error of at most half a bin, and that is where `kPitchStatisticsCentsTolerance` of 0.005 comes from. That bound is deterministic, which a streaming estimator like P² would not give me.

The frame counting has to match the whole-signal path exactly. The detector can still rewrite a frame while it is one of the two newest, because gap bridging changes the frame before the newest. So when `framesProduced()` advances, I count the frame two behind the newest, and only once the history holds more than two. This probably mirrors what `analysePitchTrack` does, and I should confirm that against it. `finish` then counts the last frames still in the history, at most two, so a signal shorter than one analysis frame, or one with fewer than two frames, still comes out right.

For the percentiles I walk the cumulative histogram to find the value at a given rank. I interpolate between the floor and ceiling ranks the same way `percentile()` does, with the upper rank capped at `voicedFrames_ - 1`. Each bin centre is clamped to the smallest and largest cents seen, so a steady tone reads back exactly rather than at a bin centre. The open last bin reads as the largest value seen. Negative cents are clamped to bin zero for indexing only. If nothing is voiced, `finish` returns the counts with zero percentiles, as the old summary does.

The render side changes too. When reporting, it builds the grid from the parameters through `toVoiceSettings` and keeps it in the result. It creates one accumulator for the input and one for the output, reuses a single block-sized mono scratch buffer, and pushes each block's real frames. The old mono vectors go away. The header gains `<memory>` and documents that `finish` is called once, after the last push. Copying is deleted because the tracker is held through a `unique_ptr`.

The test should run a synthetic sung phrase at several rates, grids and piece sizes: 512, an odd size like 77, one sample at a time, and one piece larger than the signal. It should assert equal frame and voiced counts and percentiles within the tolerance. It also needs silence and a ten-sample signal to pin down the unvoiced path and the short-signal flush.